Writing a whole value over a location that many listens watch, with thousands of children, is applied in a single turn. That turn stalls the client, unlike a long incoming merge, which is already applied a slice at a time. Such large replacements should also be spread over turns. Listeners must still end up holding exactly the new value, and small or awkward values should keep being applied whole.

A long merge already goes through `SlicedMerge`, and `replacement` builds one from a location, the new children and a list of keys to remove. A whole value set at a location, though, is applied all at once, so a big one blocks a turn. I plan to add a factory beside `replacement`. It takes the location, the data, what each listen holds (its path and its value, which is null while it waits for its first value) and a budget `most`. It returns a sliced replacement only when the value may change more than `most` children of what the listens hold there. For everything else it returns nothing and leaves `data` untouched, so the caller applies the value whole. The removals are the children a listen holds at that location that the new value lacks. Both sides are sorted, so one joint walk finds them without touching every child up front.

Some edge cases have to stay whole. A value that is neither an object nor null stays whole. So does one whose numeric keys could read as a list, because a merge would reshape that list child by child. Any listen above the location that holds a value also forces a whole write, or it would hear a half-written value between slices. The freeing of released values is moving out of `Database::State` and probably needs a look as well. Tests should check that sliced and whole application yield the same final values and events, and that each excluded case falls back to a whole write.